Right now the console keeps a single screen for the whole program: one set of windows, one selected window, one cursor shape, one set of colours. When a separate register window context is opened and runs, it writes over the opener's windows, colours and cursor, and when control returns, the opener's screen is gone. Each context should have its own screen that survives switches. A new context should start with the colours and cursor shape of the place it was opened from. The terminal itself stays single and shared.

The `State` struct currently holds everything in one object that `S()` creates once: the back end, the window list, the current handle, the cursor shape, the colours, and the device bookkeeping. That bookkeeping covers the dirty range, the repaint flag, the `shown` and `composed` buffers, the caret, blink and title. Because all of it is global, any context that changes windows or colours changes them for every context.

I'll split the struct into two. A `Device` reached through `D()` keeps what belongs to the terminal: the backend, dirty tracking, shown/composed, caret, blink, title. `State` becomes the per-context screen and gets its own constructor, and `S()` returns the running context's instance through `ctx::Own<State>()`. I won't swap whole `State` objects on each switch. Keeping the terminal's last-told image in one place means `shown` always matches what the back end really has. When a context enters, it sends its own screen whole, probably by setting `repaint`. `State` also gains `bar_rows`, the top main-screen rows composed over every window, and `own_window`.

The constructor has to build the 25×80 main window itself, now that `S()` no longer does it. It also picks up the opener's colour text and cursor shape if the new context is a window context, and that handed-over data has to be consumed exactly once. Every caller that touches backend, dirty, repaint or blink moves to `D()`, including `FlushNow` and `SetBlink`. The remaining callers still need a look. Tests should check these things:
- A context switch restores each screen's windows, colours and cursor.
- A new window context inherits its opener's colours and shape.
- Blink and title stay device-wide across contexts.